The star-rating test file does not match the project's automatic formatter style. Two spots are off: the kCases table in PointerChoosesTheStarUnderIt, and the trailing comment after the five-star lefts in ChosenStarsAreDrawnOverTheRowEvenBeyondIt. A formatter check or a reformat pass would keep reporting or rewriting them. The file should be formatted the way the formatter produces it, with no change to what the tests check.

The case table in PointerChoosesTheStarUnderIt is hand-aligned. Its rows are split so that {118, 1, 5} and {122, 3, 3} each sit alone with a comment, and extra spaces pad some columns. The expected-lefts vector in ChosenStarsAreDrawnOverTheRowEvenBeyondIt has one extra space before the "// five stars" comment. Related test files for combo and part are being rewrapped to the same line width in the same pass, so this is a formatting sweep. The fix is to take the formatter's output rather than argue with it. That puts {118, 1, 5} on the same line as the 24–48 cases and keeps its "last slot ends at 120" comment. {122, 3, 3} keeps its padding comment, now two spaces after the case, and the five-stars comment moves one column to line up with the next line.

The one thing to check is that every case triple and expected value stays the same: x, before and after for each case, and the twelve lefts. Only whitespace and line breaks move, so the tests should pass unchanged and no new test is needed.